The Spin boxes' number reading is too lenient in one way and too strict in another. It reads the leading part of a text and silently drops the rest, so "12abc" reads as 12. It cuts extra decimals, so "1.25" in a one-decimal box reads as 12. It also ignores a comma decimal sign, so "11,5" in a two-decimal box becomes 11.00. Users who write decimals with a comma get wrong margins, and typos pass as numbers. The box should accept either "." or "," as the decimal sign. Anything it cannot hold whole, including stray text, too many decimals or the wrong unit, should count as no number at all.

Today ParseSpinText splits on the box's decimals. With no decimals it reads digits and stops at the first non-digit, and whatever follows is ignored. With decimals it accepts one '.', stops once it has read as many fraction digits as the format allows, and then scales up. In both cases the trailing text is never looked at. That is why the current tests expect "12abc" to give 12, "1.25" in format 2 to give 12, and "1.2.3" in format 4 to give 120. A comma is simply a non-digit, so "11,5" in format 64 reads as 11 and scales to 1100. For someone whose language writes a decimal comma, that silently drops the fraction.

The cause is that the parser treats any prefix as an answer. This matters more now because the pages follow typed margins, and probably the zoom, while the person is still typing. A reading taken from a half-valid prefix would be pushed into the settings. I want three rules instead. Read the digits. Then, only when the format has decimals, accept '.' or ',' and its fraction digits, refusing the text outright when there are more fraction digits than the box holds, rather than cutting or rounding them. Finally require that nothing follows except spaces and the format's own unit as unit_of spells it. I considered choosing the decimal sign from the locale, but the driver ships texts in languages that use both signs, and one box may be typed by anyone. Accepting both is simpler and unambiguous, because a box never has thousands separators. Rounding extra digits was the other option. I reject it because "11,555" is more likely a slip than an intent.

Edge cases to keep right. A lone "." or "," is still no number, while ",5" is 5. A comma in a no-decimal box, as in "1,2" in format 1, must fail, and so must "150.5" in format 1. The unit has to match whole: "150%" and "150 %" both pass in the percent format, but "12 m" in format 2 and "5 %x" fail. A different format's unit fails too, as "12 mm" does in the inch format 4. Inner spaces such as "1 2" fail. Saturation to INT_MAX or INT_MIN and the leading sign are left as they are.

Outside the parser, the Duplex margin page and the Scaling page need their typed-value handling reworked. While the person types, an out-of-range reading, or no number, should put back what the settings held when typing began, so that a prefix like "30" on the way to "300" does not linger. The ideal place for that shared before-typing value is probably the page helpers. The page-leave and choice-time checks still judge the box text.

The parser tests should cover every comma case, including "-0,05 inch" in format 4 and "210,5" in format 32. They should also cover every refused case, and move "12abc", "1.25" and "1.2.3" from truncated answers to -1. In the spin formatting test, a buddy holding "12,3" should give 123 and format as "12.3 mm". "12.34" in that one-decimal mm box should now give -1, with the stored value left at 5000.